On a network share every directory listing and file probe is a round trip, so a walk crawls. The prober's thread and window limits are sized to keep a local disk busy, not to cover network latency. Each directory is also read only when the walk reaches it. Runs on shares should keep as many requests in flight as the latency calls for and read directories ahead of the walk. Local runs should behave as they do now. Everything must still fit within the descriptors the process may open, and must still degrade to one-at-a-time and by-text opening when descriptors are scarce.

Today `budget_descriptors` returns a thread count, a window and a directory count. The `Session` hands the first two straight to `Prober`. Past the scarce cases, the code divides what is left after `RESERVED` by four. Yet only three consumers draw on that share: threads, window and the cache's directories, so a quarter goes unused. The threads are capped at `Prober::DEFAULT_THREADS` and the window at `Prober::DEFAULT_WINDOW`, whatever the share allows. Nothing looks ahead of the walk, so each directory costs a full wait before its files can be queued.

The prober now takes a `Shape`: a quick pair of limits and a slow pair, `SLOW_THREADS` and `SLOW_WINDOW`, used while most jobs wait. The budget fills that `Shape` and also counts directories read ahead. Threads and slow threads come from the same quarter, since only one pair is in use at a time. Window and slow window come from the queued-files quarter, both rounded down with `bit_floor`. The read-ahead count takes the fourth quarter, capped at `MOST_READ_AHEAD`.

I gate read-ahead on `prober.is_slow()` rather than always reading ahead. On a local disk with a warm cache it would only spend descriptors and threads for nothing. The `Session` builds a `ReadAhead` after the prober, and its callback captures `this` to ask the prober. That only works because `ahead` is declared after `prober`, so the member order in the header has to stay that way. `ArgumentRun` gains an optional `ReadAhead` pointer, which defaults to none. `run_argument` passes it to the walk next to `recursive`, and the walk itself probably needs a look to accept it.

The scarce cases stay the same in spirit. With at most one descriptor, the probes run one at a time and no directories or read-ahead are kept. Below `SCARCE`, the directories get `available - 1` and read-ahead gets nothing. The test table should check every field of the `Shape` plus `read_ahead` for each row. Those rows include 0, 1, 2 and 11; 12, where everything is 2; 60, where the windows round down to 8 from a share of 14; 1020, where the slow threads reach 254 while the quick ones stay at 32; and `SIZE_MAX`, which must equal `DEFAULT_SHAPE` and the default caps.